The file-call recorder used in our tests can only watch. A test can see which open, stat and similar calls the code makes and in what order, but it cannot make one of them fail the way a system or its syscall filter does when it refuses a call. So the error paths behind those refusals go untested. Also, in fortified builds, opens whose flags are not compile-time constants go through glibc's `__open_2` family and never show up as steps. Tests need to be able to refuse a chosen call with a chosen errno, and to see those opens under their plain open names.

Today each wrapper generated by KZP_WRAP_NAMED, KZP_WRAP_OPEN and KZP_WRAP_OPENAT calls FileCallSteps::Step with the call name, plus "(w)" for opens that write, and a path where there is one. It then always forwards to the __real_ function. Step records the string and runs the `before` callback with its index. The inside_ flag keeps calls made from within the callback from being recorded. Nothing flows back from Step to the wrapper, so a test's callback can observe a call but cannot stop it.

I want the callback to be able to say "this call fails with this errno and is not made". The plainest channel is the one already there. A static Refuse(int error) stores the error on the active recorder, and Step returns it. Every wrapper then checks the result: if it is non-zero, the wrapper sets errno and returns -1 without calling the real function. A side table keyed by step index would also work, but it needs the test to know indices up front. Letting the decision happen inside `before` fits how tests already react to the step string. Refuse only takes effect when active is set and active->inside_ is true, so a call outside a callback does nothing.

The state needs care. Step clears refused_ before running `before`, and it hands the value back with std::exchange. That way a refusal never leaks into the next call. Calls the callback itself makes return early with 0 while inside_ is set, so they are never refused. Because Refuse writes only to the refused_ flag that the running Step clears first and then reads back, the chosen errno reaches the wrapper that asked. The generic wrapper returns static_cast<ret>(-1). That is right for int and ssize_t returns, but it would not compile for a pointer-returning wrap. All wrapped calls probably return integers, but I still need to check each one and make sure -1 is the documented failure value for it.

The second gap is fortification. Under _FORTIFY_SOURCE, an open whose flags are not known at compile time is compiled into a call to __open_2, __open64_2, __openat_2 or __openat64_2. Those never reach the open wrappers, so tests built that way miss steps. I add wrappers for them that take only the fixed arguments, since these entry points have no mode. They record the step under the name of the open they stand for, so "open", "open64" and so on, with "(w)" computed by Writing(flags) as before. This keeps expected step lists the same whether or not a build is fortified, and the same refusal check applies to them. Each new symbol also needs a matching --wrap entry in the link flags for the test binaries. I still need to look at where those flags are set.

The header changes along with this. Step now returns int, Refuse is declared with a comment on when to call it, and the class gains refused_ initialized to 0. Here I need cerrno for errno and utility for std::exchange.

Tests should pin down several things. Refusing a chosen step makes that call return -1 with the given errno. The real call is not made, for example a file the refused open would create does not exist afterwards. The next call goes through normally. Calling Refuse outside a callback has no effect. Calls made from within the callback are neither recorded nor refused. An open built with non-constant flags in a fortified build records as "open", or "open(w)" when writing, rather than under its __open_2 name.